Saving a label as a BMP waits until the whole label has been drawn before any of the file is written. On a large label that wait adds up. The file should start taking finished rows while the rest are still being drawn, bottom row first, as the file stores them. The pixels must stay exactly the same.

Today `Draw` splits a long glyph list between two threads, each owning half of the surface's rows. Every pixel therefore ends up as if the glyphs were drawn one by one in order. The catch is that nothing is final until both halves finish, so a writer can only start once the whole label is done. A BMP stores its rows bottom-up, so if I draw in bands of rows from the bottom and report each band as it becomes final, the file can take it straight away. I am adding a bottom-up draw that takes a callback for the rows as they become final: a run [top, bottom) at a time, each row once, called on the drawing threads but one call at a time. I am also changing the header comment and `Draw` so they describe the banded drawing rather than the two halves.

Finer bands mean more glyphs crossing band edges. To keep those cheap, the band test uses the outline's row span, and I add a cell-and-pieces span with a pixel to spare each side. The BMP writer and the save path need to accept the callback. They must also cope with a writer that asks for the file twice: the label is drawn only once, and every row is reported. The test should draw glyphs that straddle band edges and compare the result against drawing one glyph at a time. It should copy the rows when the callback reports them and check that this copy matches the final surface. It should also check that the reported runs chain down from the surface height to 0.